When the info tool's banner fails to reach standard output, the error report to standard error is built from two separate code paths. It should be one message sent in a single write. The exit status must still show failure even if that report cannot be written either.

Today main sets errno to 0 before printing. If std::cout has failed, it saves errno and then either calls fprintf with strerror, or fputs a bare "write error" line when errno is still 0. That gives two calls that say almost the same thing. The return values are also quietly dropped, which a checker may flag. I want a single fprintf that adds ": " and the strerror text only when error is nonzero. That way one line goes to stderr in one call. I cast the result to void on purpose, because if stderr also fails, returning EXIT_FAILURE is still enough to report it. I also want to note why errno is reset at the start: a failure with no cause should print the bare message.

The edge cases are errno equal to zero and nonzero. A test should check, with stdout on /dev/full, that a nonzero exit happens together with a "write error: " line. With stdout closed, it should check the exit status. The spawn helper in the test file is being reorganised to cover those destinations.